Constants in the pack code and its neighbours (the zip method codes, the encryption header size, chunk and size limits, sample rates) use a k-prefixed camel-case style. The rest of the codebase uses upper-case, underscore-separated names such as PACK_WRITER. The constants should follow that convention so the code reads consistently.

This header declares the zip compression methods that pack entries may use, stored (0) and deflated (8), and the 12-byte size of the encryption header that precedes each encrypted entry's data. All three carry a k prefix in camel case. The header's comment already refers to PACK_WRITER in upper case with underscores, and names like BUS and VOICE show the project writes its type-level names that way. The k prefix is the odd one out. I am renaming the three constants in that same style, to PACK_STORED, PACK_DEFLATED and PACK_CRYPT_HEADER_SIZE. The values stay the same, so behaviour does not change.

Because these names live in a shared header, every user has to change with them. PackDecodeEntry compares the method and uses the header size when it checks the check byte and slices off the data. PACK_WRITER probably does too, and I still need to look at it. For consistency I am also renaming the file-local constants in the same way: kChunk, kHeaderFill, kMaxEntrySize, kMaxLogText, and kRate and kPi in the audio code and its test. A name like PI could clash with a macro, so the build needs checking. The existing tests pin this down. A clean build plus the pack round-trip and audio tests passing unchanged is enough.